The diagnostic tooling keeps its own copy of the joystick slot letters and cannot make the same Windows joystick reading, or apply the same "give the joystick up" error test, that the axis jobs use. Tool output should match the module's own behaviour exactly, without duplicated tables that can drift apart.

Right now several pieces are private to the axis-job source, all declared static there: kSlotPosition (slot X Y R Z U V P to position index), readJoystick and isLastingError. The describe tool defines its own static kSlotLetters "XYRZUVP" so that axisActionLetter can map axis 1..7. If either side changes its slot order, the tool will silently mislabel axes. I could copy the other pieces into the tool too, but that makes the drift problem worse. So the joystick header becomes the single home for these. kSlotLetters and kSlotPosition become inline constexpr there, and readJoystick and isLastingError are declared there with their static dropped.

kSlotLetters keeps its terminating null, so slots 0..6 index it exactly as before. kPositionSlot stays local, and its comment now points back to kSlotPosition. describe needs the joystick include and must use tvx::kSlotLetters. Tests should check two things. First, kPositionSlot inverts kSlotPosition for every slot. Second, axisActionLetter still maps 1..7 to the same letters and anything else to '?'.